The fuzz checks do not exercise the song timeline that the MIDI reader now builds from every track. checkMidiImage should also run the beat clock on that timeline, and checkWaitAndSearch should test appear/erase timings against a random song's bars rather than a fixed meter. This matters so the sanitizers cover the code the editor and the tool actually use.

The MIDI reader's result now carries an optional SongTimeline, built from the time signatures and tempos of every track. It is empty when the file has no usable header or division. BarMath now takes a timeline pointer rather than a MeterMap, and the timing offset takes its bars from that BarMath. The fuzz harness declarations here still describe the old setup: a beat clock driven by what the reader found, and @WAIT timings with no song behind them. The checks behind them probably still use the first track's meter. If they stay that way, the fuzzer never reaches the code paths the editor and velkan-tool now rely on.

In checkMidiImage I will run the clock on read.timeline when it is present and skip it when it is empty. In checkWaitAndSearch I will build a timeline from fuzz bytes, with a late first signature and exponents other than 2, and apply the offset against it. A null timeline must still fall back to 192-step bars. The header comments need rewording to match, and the implementation file changes with them.